The alignment strips (one file per side, each kAlignStripBytes long) go into a private temporary folder that is made, with mode 0700, at the first strip. Nothing ever removes that folder, so every run leaves it and its files behind in the temporary directory. I want the private folder removed with its files when the library ends, and a strip written after that should not make a new one. It should also be possible to drop the folder earlier and have the next strip make a fresh one. A folder set from outside must never be removed. Removal that races a strip being written must still leave nothing behind.

Today `writeAlignStrip` writes `autoalign0.dat` or `autoalign1.dat` into `alignStripFolder()`. When no folder has been set, it makes a private one at the first write. The existing `PrivateFolderIsMadeAtFirstWrite` test shows the gap: after writing, it has to `unlink` the file and `rmdir` the folder itself. Probably nothing in the library does that cleanup, so outside the tests these folders pile up. The `StripFiles` fixture has the same habit on its own side. It makes its folder with `mkdtemp` and tears it down with a `system("rm -rf ...")`.

I want one removal entry point, `removeAlignStripFolder(bool forGood)`, with two modes. With `forGood` false it deletes the private folder and both strip files and clears the remembered path, so the next strip makes a new folder. This is a reset. With `forGood` true it does the same and also marks the end. After that, `writeAlignStrip` writes nothing, makes no folder, and logs "getImageInfo: the alignment strips are not written any more", so a late caller is not silently ignored. The library's shutdown path should call the forGood form. That still needs a look where the end of the library is handled, next to the code that now drops the pool's swap files at the end.

A folder given through `setAlignStripFolder` belongs to someone else, so removal must leave it and its files alone in both modes. Writing into such a folder should also go on after the end. The end only stops the private folder from coming back. One consequence needs care. The end state is global, and later tests set "" and expect a private folder again. So setting a folder, even the empty one, probably has to lift the end. I will check that this does not undercut the shutdown path.

The race is the delicate part. A strip writer holds `AlignmentLock()` while it writes. If removal deletes the folder without coordinating, a writer that has already looked up the folder could recreate a file in it after the delete. Or it could fail halfway, or a new folder could be made just after removal. I intend removal to serialize with writers, probably by taking the same lock. Then a write that already holds the folder finishes, and removal then deletes everything, and with forGood no later write makes a folder. The cost is that removal waits for at most one write pair, which is acceptable at shutdown.

For the tests, I move the fixture to the shared `TEST_FOLDER` helper instead of `mkdtemp` and `rm -rf`. TearDown calls `removeAlignStripFolder(false)` so a private folder a test made is cleaned up too. The rewritten folder test pins down several things. Removal keeps the fixture's own folder and its `autoalign0.dat`. A private folder has `/velqor-autoalign-` in its path and mode 0700, and holds both files at full size. The folder is gone and `alignStripFolder()` is empty after each mode. After the end nothing is written and the message above is logged. An outside folder is still written to after the end and survives `removeAlignStripFolder(true)`.

A second test runs a writer thread that loops over both sides under the lock. It calls `removeAlignStripFolder(true)` after about 20 ms, then stops and joins the writer. It checks that the private folder no longer exists and the stored path is empty. It cannot prove the absence of every interleaving, but it should catch a writer recreating the folder after removal.